Under wine, the console accepts virtual-terminal processing when asked and reports it as on, but it then prints escape sequences as literal text. The program therefore believes colours work and fills the output with garbage like "[0m". Escapes should be used only when the console actually acts on them. Otherwise the console's mode should be left exactly as it was found, and plain output should be used.

Right now EnableEscapes trusts the mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. If it isn't, it sets the flag, reads the mode back, and returns true when the flag stuck. A console that keeps the flag but ignores it passes both checks, and the mode gives me nothing else to tell it apart. So I need an actual probe. I'll add a ShowsEscapesAsText call to the ConsoleCalls interface. The real version writes a harmless reset sequence at the cursor and checks whether the cursor moved. If it moved, the sequence was drawn as text, so the probe restores the cells it covered and puts the cursor back. If there's no room on the line, the write would wrap or scroll, so in that case I take the mode at its word. The probe runs in both paths, whether the flag was already on or was switched on just now. When the console shows escapes as text, I restore the saved mode immediately and return false, so Restore later has nothing left to undo for that flag.

The fake console in the test needs an override with a settable flag that defaults to false, so the existing cases don't change. The new test uses a console that accepts the flag but shows escapes as text. It should check that EnableEscapes returns false and that the handle's mode is back to 0x3 right away, not only after Restore.